Right now the font chooser in the Qt-widget interface shows Qt's strike-out and underline checkboxes. Whatever the user ticks there comes back as part of the chosen font. The app's font settings should only be changed through name, style and size in this dialog. The effects should not be offered there, and they should come back exactly as they were passed in. A test should cover this.

At the moment WidgetUi::FontDialog applies the initial FontChoice to a QFont and calls QFontDialog::getFont with DontUseNativeDialog. It then turns whatever QFont comes back into a FontChoice with FromFont. The non-native dialog includes an effects section with strike-out and underline checkboxes, and getFont gives me no way to hide it. So I will build a QFontDialog myself, set DontUseNativeDialog, hide every QCheckBox child, and also hide a checkbox's parent when that parent is a QGroupBox, so no empty frame is left. Hiding the boxes is not enough by itself. I also copy strikethrough and underline from the initial choice onto the result, so the effects are carried through unchanged no matter what state the hidden boxes are in. Cancelling still returns nullopt.

For the test, I start from an initial choice with size 12 and underline on. When the dialog is shown, I count the visible checkboxes, which should be zero, and accept it. Then I check that the dialog appeared, that the size comes back as 12, and that underline is still set while strikethrough is still clear.